The test helpers for a scratch folder and for reading a file back are being renamed to `test::TempFolder`, `test::ReadFile` and `TempFolder::Path()`. The project's own wording already says "folder", as in the `OutputFolderMissing` and `OutputIsAFolder` cases. Until every caller uses the new names, the encoder and child-process tests will not build. The child-process tests should use the new names, with no change to what any test checks, so that the whole suite builds again and means what it meant before.

Today the child-process tests pull in the scratch-folder helper with `using test::TempDir;`. Each test makes a local `TempDir dir;`, joins paths onto it with `dir / "enc"` and similar, and reads captured output back with `test::readFile(script.string() + ".bytes")`. That read-back happens in the argument-passing test, the SIGPIPE test, the descriptor-inheritance test and the destructor-reaping test. This file never calls `path()` on the folder object, so only the type name and the read function matter here.

The shared helper is moving to `TempFolder`, `ReadFile` and `Path()`. The bass encode, hostile tag, program encoder and WAV writer tests are all moving with it. Once the helper drops the old names, this file stops compiling at the `using` declaration and at every `readFile` call. Probably no alias is left behind, so every use has to follow.

I could add `using TempDir = TempFolder;` and a thin `readFile` forwarder so this file needs no edits. I don't want that. It would leave two names for one thing in the test tree, and the aim of the rename is a single vocabulary. Editing the callers is mechanical and keeps a grep for the old names meaningful. So I change the single `using` line, every `TempDir dir;` local, and the four `readFile` calls, and nothing else.

The rename must not sweep up helpers that keep their names. `test::writeScript`, `test::recordBody` and `test::readRecordedArgs` are untouched, and so, in other files, are `test::haveFfmpeg` and `test::makeTaggedFile`. Converting those too would be a naming change nobody asked for. Each call site also has to keep its argument type. Here `ReadFile` takes a `std::string` built from `script.string() + ".bytes"`. In the WAV writer tests it takes a filesystem path directly (`dir / "r.pcm"`). Whatever signature the helper ends up with has to accept both, as `readFile` does today. The `operator/` on the folder object must keep working too, since almost every test here relies on it. In the WAV writer tests, the `CreateFailure` function-pointer field takes `const TempFolder&`, and the bass encode fixture's `dir_.path()` becomes `dir_.Path()`. Those belong to the other files, but I should make sure nothing in this file is missed in the same way.

The behaviour of these tests must stay exactly as it is. The argument test must still see `"a b"`, the empty string, `"$(touch pwned)"` and `"x\ny"` arrive as separate arguments, with no `pwned` file created. The SIGPIPE test still parses the `SigIgn` mask from the recorded bytes. The descriptor test still checks that the deliberately opened descriptor, which has no close-on-exec, does not reach the child. The reaping test still expects 10 bytes recorded and `kill(pid, 0)` to fail. None of that logic changes. Only the names it reaches through do.

No new test is needed, because the rename adds no behaviour. The check is that the whole test tree builds with no remaining reference to `TempDir`, `readFile` or the lower-case `path()` accessor, and that every existing test still passes, including the parameterised start-failure cases with their generated names. I also want to confirm the temp folder still cleans up after itself under the new name, since every test here depends on that. If the helper's implementation changed along with its name, that deserves a look in the helper itself.